The product registration window has three faults. Pressing Escape while typing in the notes closes the whole window and throws away everything typed. A number read from the store is carried only as the text the field shows, at the field's decimals, so the margin and money columns can come back rounded on save even when nobody touched them. The price history opened from the product window also shows cost and sale as the raw field text, not with two decimals as when it is opened by code. Escape in the notes should do nothing, untouched numbers should keep their stored value, and the history should show money the same way both times.

The notes memo is registered with `FieldKeys::Moves::EscapeOnly`. For that move the key filter lets Enter through so it breaks the line, but Escape still calls `cancel_`, and in this larger form that closes the window. Changing the filter for `EscapeOnly` would also change the memos that rely on it. So I want a separate move, `TextOnly`, where Enter breaks the line and Escape is swallowed without cancelling. `bindKeys` then registers `edtobs_` with it, and a short comment says why.

For the numbers, the form data is rebuilt from the widgets in `entrada()` and pushed back in `mostra()`. Anything not held in a widget is lost in that round trip unless the window keeps it, the way it already keeps `qtdeLida_`. The form is getting `numerosLidos`, the stored value of each number column, and the entry is getting `base`, the stored margin, cost and sale. The window needs two members, `numerosLidos_` and `margemBase_`, that `entrada()` copies out and `mostra()` copies back, just like `qtdeLida_`. Deciding whether a field still shows its stored number is done by the form helpers, not by the window. The window only has to carry the values through. A test should open a product whose stored cost has more decimals than the field shows, save without editing, and check the stored value has not changed. It should also check that editing the field does replace it.

For `historico()`, the `HistoryHeading` receives `f.custo` and `f.venda` as typed. I'll parse each with `store::textovalor`, falling back to 0, and format it with `store::formatavalor`, trimmed, so it matches the history opened by code. That needs the formatting header. An unparsable field shows as zero. The stock is passed as before.